With a dark desktop theme, the main window no longer looks as designed. Some captions and text, such as a group box title, labels, radio buttons, the COM port field and the data board, appear to take the theme's light text colour, which can make them hard or impossible to read against the window's own light grounds. The window should keep its fixed look whatever theme the system uses: these controls should draw their text in black and show none of the theme's white. The window tests should also still pass now that the board view lives in its own library.

The window test's fonts check only looks at a widget's palette. It picks ButtonText for buttons other than radio buttons, Text for the plain-text memo and the combo box, and WindowText for everything else, then compares that palette entry with the expected colour. This passes even if the pixels on screen come from somewhere else. A group box title drawn by the style, a combo's editor, or the board view's own painting can still pick up the application palette. Under a dark theme that palette is light text on dark grounds, and that is probably where the unreadable text comes from. So the palette check is not enough, and I want a test that looks at what is actually painted.

The new test sets a dark application palette before the window is created, and restores the old palette with a scope guard. Starting under the theme matters because colours resolved at construction would not be caught by switching the theme later. In that palette the window text, text and bright text are white and everything else is dark or mid grey, so any near-white pixel in a control can only be theme text. I grab the control, convert it to RGB32 and count pixels. A pixel whose highest channel is under 40 counts as black, and one whose lowest channel is over 215 counts as white. I require at least 20 black pixels and no white ones. For the group box I grab only the top 24 pixels so that its children do not count and only the title is measured. The other controls are grabbed whole.

The board needs real content to paint, so I append a reading line that includes a couple of non-ASCII bytes. The board view now seems to batch appended lines into frames rather than painting every append. Because of that, I call the memo's flushAppended before grabbing, so the line is there without waiting on a timer.

The board view has moved into a boardview library, so the include path changes here and in the other window tests. It is probably no longer a QPlainTextEdit, and then the fonts test's role choice would fall through to WindowText for the memo. Testing for QAbstractScrollArea instead still sends the memo, and any other scroll-area text widget, to the Text role. The combo box is still handled on its own.

The production side, meaning how the form pins its colours so the style and the board view stop reading the application palette, still needs a look as I make it. Each of the five rows names a control that has to pass: the group title, a label, a radio button, the COM field and the board. The grey base of 128 falls between the two thresholds, so it cannot cause a false failure either way.